Two test fixtures each carry their own copy of the code that opens the hidden SDL window once per process, or reloads the font, palette and screen when the window is already open. The copies can drift, and more screen tests are probably coming. The test helpers should offer this step once, so that every fixture sets up the screen the same way.

Today ScreenTest::SetUp copies OXA.FNT and palette.nfo into a TempDir. If GRAPH_INIT is still unset, it initialises SDL, creates the hidden 800 by 600 window and calls initgr. Otherwise it calls load_sprites, load_palette, get_colors, putfont and ui_install_screen, so the working folder's font and palette replace whatever an earlier test in the process drew with. Another fixture writes its own test font and palette and then repeats the same branch word for word. I will pull the branch out into a free function, open_window, in the test helper namespace, declare it in the helper header, and have both fixtures call it.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside open_window a failed SDL_Init or SDL_CreateWindow would return from the helper, and the fixture would carry on. So each caller has to check HasFatalFailure() right after the call and return, before it asserts game_screen and ren. Because the helper returns void, the ASSERTs can stay inside it. Existing screen tests should keep passing unchanged. The useful check is that a second fixture in the same process still finds a non-null game_screen and ren, and draws with its own font and palette.